The relay command codes are spelled two ways. Besides the canonical `RelayProtocol::CMD_*` names, `RemoteOneWireMaster` keeps a protected block that re-exports each one under a bare `CMD_*` alias. The relay emulator does the same and also re-exports the return codes. Any code that inherits from these classes can use either spelling, so a reader can't tell which table a code comes from. I want a single spelling for relay codes across the master, the emulator and the test harnesses, with no change in behaviour.

Today `RemoteOneWireMaster` declares fourteen protected `static constexpr uint8_t` members, from `CMD_DATA_ID` through `CMD_STATUS`, and each one simply equals the matching `RelayProtocol` constant. The comment says these are "the names the master has always used". `RelayEmulator` has the same list publicly, plus return-code aliases. One of those is `RC_NO_DEVICE`, which quietly renames `RelayProtocol::RC_NO_FURTHER_DEVICE`, `RC_OK` forwards `RelayProtocol::RC_OK`, and the others forward `RelayInterpreter` failure codes. Because both sets of names exist, bare `CMD_*` identifiers leak into derived code such as the examiner harness. That makes it unclear where a code is defined, and each copy has to be kept in step with the protocol by hand.

I could make the aliases the canonical names instead, but `RelayProtocol` already owns the values and is the shared source. So I'll delete the alias blocks and qualify every use with the owning class. For the master, that covers `InitializeRelay`, the `Receive*` handlers, `Search`, `AddSearchPasses` and `ReceiveSearchResponse`. The harness switch cases and its `CMD_STATUS` push also need updating. The emulator's `RC_*` users will probably need `RelayProtocol::` or `RelayInterpreter::` qualification too, and `RC_NO_DEVICE` callers must switch to `RC_NO_FURTHER_DEVICE`. Remaining users still need a project-wide look. `MIN_INBOUND_MAX` and `MIN_OUTBOUND_MAX` stay where they are because they are the master's own limits, not protocol codes.

Since the values are identical, this is a pure rename. The existing relay and search tests should pass unchanged, and the key check is that everything still compiles once the aliases are gone.